The GameScene tests are hard to read and maintain in places. The ship-rotation test carries its own hand-rolled loop that compares captured feedback vertices against expected ones within a tolerance. Other rendering tests probably need the same comparison, and each would end up copying that loop. A long one-line loop in the meteor-removal test and a clumsy ternary in the enable-state check also make the tests harder to scan. The goal is shorter, clearer tests that keep checking exactly the same behaviour.

In ShipTurnsByYawThenPitchThenRoll, after both drawings are captured, the test asserts that `drawn` and `expected` have equal sizes. It then walks each primitive's vertices up to the shorter vertex list and counts the ones whose x or y differs by more than 0.01. It expects that count to be zero. That logic is general: it compares two feedback captures. I want it in the shared glfeedback helpers as `glfeedback::apart(drawn, expected, tol)`, so this test and any later ones can call it in one line. The helper has to keep the existing semantics. It counts x/y mismatches beyond the tolerance and walks only the overlapping vertices. It must also cover the size check the test does today, probably by counting a primitive-count mismatch as apart instead of returning zero. Otherwise the test gets weaker. I still need to check what the glfeedback header already exposes and add the function there.

The other two edits are cosmetic. The meteor `putMeteor` loop body goes onto its own line for readability. In the enable-state test, `(on >> c & 1) ? GL_TRUE : GL_FALSE` becomes `GLboolean(on >> c & 1)`. That is equivalent because the masked bit is 0 or 1, and GL_FALSE and GL_TRUE are 0 and 1. It also matches the type `glIsEnabled` returns, so EXPECT_EQ compares like with like.

The helper needs a small test of its own. Identical captures should give 0. One vertex shifted by more than the tolerance should give 1. A shift within 0.01 should give 0. Captures with different primitive counts should not report 0.